Temporary files made by MakeTempFile get a lowercase ".tmp" suffix, for example "Lwh1A2F.tmp". Windows names such files with an uppercase ".TMP", and programs run here expect the same names they would see there. The files should end in ".TMP", and the tests and header comment should say so.

MakeTempFile builds each name from the folder, the first three characters of the prefix, four uppercase hex digits from g_next_unique, and a literal ".tmp". It then creates the file with O_CREAT | O_EXCL and skips any name that already exists. The only mismatch with Windows is the case of the extension. That matters on a case-sensitive host file system, where a program that rebuilds or compares the name with ".TMP" would not find ours. So the fix is just the suffix literal, changed to ".TMP". The length stays 11 characters for a "Lwh" prefix, and the digits and skipping logic stay as they are. I also reword the header comment to give ".TMP" and its example "Lwh1A2F.TMP", and to note that this is how Windows names them.

The test has to pin the uppercase suffix. It checks that name.substr(7) equals ".TMP". The collision case also matters: the test pre-creates the next name with swprintf. If that file still used ".tmp", it would no longer collide on a case-sensitive file system, and the skip would go untested. So that fixture also becomes "ab%04X.TMP". Its 10-character length still matches what the test writes.